When auto-focus is refused, whether because no focuser is connected, it is not in stepper mode, or a step or backlash field is unusable, the caller only learns that the run did not start. It never learns why. The caller, the camera panel, should be able to repeat the reason the focuser panel shows, so the observer sees it where they started auto-focus.

Today resetAutofocus returns void. On refusal it writes a message through message(), which forwards to the status controller. It then clears search_ and calls stopFocus on the camera session, so the camera's loop runs as a preview. The reason stays only on the focuser panel's status line. I'll make resetAutofocus return a QString: empty when search_.start runs, and the refusal text otherwise. Rather than threading a string through every refusal branch, I'll have message() remember the formatted text in a new lastMessage_ member and return that on refusal. This works because every refusal path ends in a message() call. I'll also shorten the stepper-mode text so it points only at the preference.

The call sites in the camera controller still need a look, so they can show the returned text. A test should check that each refusal case returns the same text the status line shows, and that a valid run returns an empty string. One thing to check is that no other message() fires between the refusal and the return. If one did, it would overwrite lastMessage_ and the wrong reason would be returned.